Every request on an open document (hover, definition, completion, symbols) copies the whole script text and its line table under the server lock. On a long script each request costs the size of the file, and the lock is held while that copy is made. A request should cost only what it reads.

Today a Snapshot holds its own std::string Text and its own TextLines. snapshot_of fills it from the Document while holding the server lock, so every hover or completion duplicates the entire script and its line index. The checker thread also copies the text out before calling analyze. For a large script that is a lot of memory traffic per keystroke-driven request, and the copy happens under a lock the checker is waiting on. The text of a given version never changes once set_text stores it; edits build a new string. So it can be shared instead of copied. I will make Document hold the text and lines as shared_ptr to const, and have Snapshot hold the same pointers. Taking the text and lines for a snapshot then costs only two reference-count increments. A request keeps its version alive even if the document is replaced meanwhile.

I am keeping a value type rather than handing out references, because a reference would dangle once the reading thread replaces the text. Snapshot gets text() and lines() accessors so hover, definition, completion and document_symbols change only in how they reach the data. Document::Text starts as an empty shared string, so dereferencing is always valid. Lines may still be null until built, and snapshot_of has to fill it before any request calls lines(). change_document copies *Text to apply edits, which is correct, and the Last->Text comparison now dereferences. A test should check that a snapshot taken before an edit still reads the old text, and that requests give the same ranges as before.